Several source lines in the project, among them the one-line body of CarriesAlpha, run past the project's column limit. The code should be wrapped to that limit, with includes grouped and sorted, so the source reads consistently and a formatter check passes without changing behaviour.

CarriesAlpha is written as a single line: an inline bool that returns whether the DIB's bit count is 32 and its alpha is not marked invalid. That line is longer than the width the rest of the code keeps to. The other files have the same kind of issue: long lambda entries in the reuse test table, long signatures in the tool test and the demo, a CreateDIBSection call, and a win32 include placed ahead of the dib include. All of this looks like formatter output rather than hand wrapping, and the width is probably around 100 columns.

I will move the body of CarriesAlpha onto its own line inside braces. The condition stays exactly as it is, with the same order and the same operators. I won't restructure anything or rename anything, because the goal is layout only. No new test is needed. The existing suites still have to build and pass, which shows the behaviour is unchanged. A formatter check should also come out clean across the touched files.